When a program stops between writing a record and writing its index keys, the index ends up one record short, and nothing reports it. For example, a record may be appended while the index files are closed. Walks and seeks then skip the record without any warning. Opening an index file should detect that a tag lacks the table's last record and refuse the file with a clear "out of date" error that names the tag and the record number. Rebuilding the tag should fix it. Callers also need a way to ask whether an already-open table's indexes have fallen behind in the same way, for instance because another program appended without them.

Entries a tag leaves out on purpose must not count as gaps. That covers a duplicate key in a unique tag and a record refused by the FOR expression.

At present IndexFileOpen validates headers and sets the lock mode, but it never compares tag contents with the table. An index that is missing the last record opens cleanly, and the tests only exercise damage to headers or pages. The gap usually comes from a writer that appended the record and stopped before the key insert. It can also come from an append made while no index files were open. Because appends go at the end, checking only the last record is cheap: one seek per tag. It also covers the common failure. A full scan of every record at each open would cost too much.

I plan to read the last record into a scratch buffer. The check can happen on an open table, so CurRecord, SavedRecord, RecNo, the BOF/EOF flags, RecordModified, TableState and read-ahead all have to be restored afterwards. Each tag then builds the key that record should produce and looks it up, and the tag must also put back its own loaded path and current key. A FOR expression that rejects the record counts as held. In a unique tag, the key present under a different record also counts as held, which is why unique tags use a seek on the value and not FindForUpdate. The check runs under the file lock, so that a writer between a record and its keys is waited for rather than flagged.

One more failure is possible. A split that stopped partway can leave the first keys both on the new page and on the old one. The lookup then succeeds, but the leaf and its right neighbour do not point at each other, so I also check that the neighbour's left link names the leaf. To make that the only torn state possible, the split path should store the changed parent pages before it rewrites the shrunk page. A stop can then duplicate keys but never lose them.

The seek may pass through damaged pages on its way to the last key, and it must not turn an open into an uncaught exception. If the file is no longer usable after the error, I report xbErrIndexInvalid (2112), just as for a damaged header, and the file stays closed. The existing damaged-page test puts its damage on the only page, which the check now reaches, so that test needs to change. It should build enough rows to give a multi-level tree. With the root damaged, the open should fail with 2112. With the first leaf damaged, the open should succeed and the walk should then raise "page N is inconsistent". In both cases the table must still read all its rows and the file bytes must stay unchanged.

For a missing key I raise a new EXBaseIndexOutOfDate whose message includes "has no entry for record N". I also expose IndexLackingLastRecord, which returns "tag NAME of FILE" for open tables.

The tests should cover the following. All four formats (cdx, mdx, ntx, ndx) raise on open after an append with no index open, leave HasIndex false, and recover after IndexOn. Duplicate keys in a unique tag and records outside the FOR expression do not count as gaps. When another handler appends, IndexLackingLastRecord reports the first tag in file order, and the checking handler keeps its RecNo and field values.